The tool controller's press entry point asks every caller for a Ctrl-key flag that it never uses. The implementation leaves that parameter unnamed and ignores it, while Ctrl still matters on moves, where the shape tools use it. Callers such as the Qt editor's mouse-down handler, the tests and the benchmark still compute or hard-code a value that does nothing. Readers may then think Ctrl at press time changes behaviour. Press should take only the position and the button, and every caller should be updated to match.

Right now ToolController::Press takes x, y, a PointerButton and a trailing bool. In the header that bool is named ctrl, but in the definition it has no name and is never read. Press calls Finish, records pressX_/lastX_ and pressY_/lastY_, and goes on from there. The Ctrl state only matters in Move, which takes held and ctrl. The shape-size test shows this: Move(30, 14, true, true) yields feedback at (30, 30), so the square constraint comes from the move. The press argument is dead weight.

The cost is misleading callers. TfrmEditGraph::ImageViewMouseDown extracts mods & Qt::ControlModifier and passes it in. Test helpers like DragWith pass d.ctrl, and the shape test passes true on the press as if it mattered. Someone reading those would reasonably think Ctrl at press time selects something. The fix is to make the signature honest and drop the parameter from both declaration and definition.

I could instead start honouring the flag, for example latching Ctrl at press for the shape constraint. But Move already receives ctrl on every event, so the live modifier state is used throughout the drag. Latching at press would add a second, conflicting source of truth. Keeping the parameter "for future use" just keeps the confusion. Removing it is the smaller, clearer choice, and it changes no behaviour, since the value was ignored.

Every call site has to change, or it won't compile, which is helpful because the compiler will find them all. The call sites are:
- the Qt mouse-down handler, which keeps its Qt::KeyboardModifiers parameter unnamed since the slot signature probably still has to match the view's signal;
- the DragWith helper and the individual press calls in the tool-controller tests (rect, ellipse, middle-button pan, spray, text with the right button);
- the benchmark's Zigzag and timed first press.

Move and Release keep their signatures, and d.ctrl still flows into Move. Any other callers in files I haven't opened still need a look, though the build will flag them.

No new test is needed because behaviour is unchanged. The existing tests should keep passing as they are:
- the shape test still gets its squared 30,30 feedback with Ctrl given only on the move;
- the text tool's Press still returns true and asks for text;
- the middle-button press still switches to the arrow and clears the selection.

Those assertions pin down that dropping the flag didn't disturb press handling.